The deck generator has no way to produce the common real-world case of a child who is reported again after the family moved. Every duplicate of a child is currently rendered with the same street and phone as its base record. I want a new problem type, FAMILY_MOVED, whose duplicate matches its base in everything the deck scores but is sent with a different address and phone. A registry that merges only identical records should still catch it. The deck-rule, rendering and end-to-end tests need to reflect this case.

The generator keeps a table of problems in `problems()`, and each entry pairs a code with a member function that mutates the duplicate. Today only "EXACT" is allowed to leave the demographics equal to the base. `duplicate()` skips any other code whose `demographics()` still match the base. `fits()` rejects a record whose demographics already exist in `m_demographics` unless the code is "EXACT", it belongs to the same group, and that group hasn't yet been used in `m_exactCopied`. When submissions are rendered, the `household` lambda maps each record to its base's family or group. The `homes` cache then derives the street and phone from a seed built on that key. So every record of a child shares its home.

A moved family is, in scoring terms, an exact copy. The demographics the deck scores are the base's, and only the address and phone differ. So the new `familyMoved` function only needs to add a note and return true. Then "EXACT" and the new code have to be treated alike in both the `fits()` and `duplicate()` checks. I could repeat the string comparison in both places. A small static `copiesBase(code)` predicate is cleaner, keeps the two checks from drifting apart, and gives one place to add any later copy-style problem. I'm keeping the `m_exactCopied` guard as it is. I still need to look at where that set is filled, because it probably records a group once any copy is placed. If so, a group can hold only one base-copying duplicate, which is what I want.

The address difference belongs only in rendering. The `household` key today is a record index, either a family or a group. For a moved record I'll return `deck.records.size() + index`. That value can't collide with a real index, and each moved record gets its own home. The seed then has to tell the two ranges apart. Keys below the size keep the existing "household " + idOf(key) seed, so every other record renders exactly as before. Keys at or above it use "moved " + idOf(key - size), which is stable and distinct. A moved record could still draw the same town and street by chance. That's unlikely with the street number range, and the test should assert the difference strictly, so a collision would show up.

Other pieces have to move with this. The header needs the two declarations. The deck-rule query that forbids records being copies of each other must accept either code as a legitimate copy of its base. The end-to-end check on the exact-match policy should expect FAMILY_MOVED to be caught at 100 %. That holds if whatever that policy compares ignores street and phone, and I should confirm it does. The rendering test `duplicatesKeepHomeAndNumber` should check that street plus phone differs exactly when the code is FAMILY_MOVED. It should keep the existing rule that the MRN matches only at the same clinic.

The tests therefore pin down four things. A moved duplicate keeps the base's scored demographics. Its home differs from the base's. Every other duplicate keeps the base's home. The exact policy scores both copy codes fully.